In real-time capture mode the frame thread uses the session without holding a reference to it. If a delegate lets go of the last reference while a frame is being delivered, the session is destroyed on its own frame thread. The destructor then detaches that thread, and the loop carries on with a freed session. The same self-detach happens in stopRunning and startRunning, and detached threads are never joined before the process exits. Dropping a running session from any thread, including inside its own callbacks, should end it cleanly, with every thread joined.

Today startRunning in real-time mode starts a std::thread that captures the raw `this` and runs realtimeLoop(generation). The destructor, stopRunning and startRunning each deal with that thread in the same way: join it, unless the caller is that thread, in which case detach it. The detach branch exists because a delegate called from deliverVideo or deliverAudio may stop the session or drop its last owner. That branch causes the bug. Once the destructor has detached and returned, the loop goes on inside deliverVideo and then reads m_audioSamples, m_mutex and m_changed of an object that no longer exists. The detached thread also has no owner, so nothing waits for it when the process ends.

The fix has two parts. First, the loop should hold the session only through a weak_ptr and lock it at the top of each frame. If the lock fails, every owner is gone and the loop returns. While `self` is held, the object cannot disappear under the frame thread. If the thread's own reference is the last one, the destructor runs at the end of that iteration, on the thread itself. The thread still holds `self` during the pacing wait_until, so release can be delayed by up to one frame interval. The next weak.lock() then fails, or the generation check ends the loop. For this, realtimeLoop becomes a static function that takes the weak pointer, so nothing in it reaches members except through `self`. Capturing a shared_ptr for the whole run, as the player item's decode thread does, does not fit here. A capture session is dropped by its owners to stop it, and a strong capture would keep it alive forever.

Second, self-joining has to go somewhere other than detach. The worker pool's adopt already accepts a std::thread and joins it from a pool job. On the thread's own id, once the pool is drained, it parks the thread. I change m_thread to the WorkerThread type, whose join presumably hands a same-thread join to the pool and does nothing on an empty thread. With that, the destructor can simply call m_thread.join(). stopRunning and startRunning can call join() without their joinable and get_id branches. I still need to check that WorkerThread's move and empty-join behaviour match these assumptions.

startRunning has a second problem. It unlocks m_mutex and then joins or detaches m_thread through the member itself, while another caller could touch it. I move the old thread into a local first, release the lock, and join the local. The member is then never used unlocked, and the assignment of the new thread cannot collide with a pending join.

Edge cases to think through are these. A stop is requested from a delegate on the frame thread: stopRunning moves the thread out, and join goes to the pool. After the delegate returns, the loop holds `self`, sees m_running false, and returns. The last reference is dropped mid-frame: `self` keeps the object alive until the iteration ends, and the destructor then runs on the frame thread and bumps m_generation. A restart comes from inside a callback: the old generation is over, so the earlier thread exits at its next check while the pool joins it. Stepped mode starts no thread, so joining an empty WorkerThread must be harmless. The header comment on the real-time mode and the realtimeLoop declaration change with this.

Tests should cover several cases. Drop the only reference from inside a video delegate callback while running in real time, and check that the destructor finishes and nothing touches freed memory under a sanitizer. Call stopRunning, and separately startRunning, from a callback. Run many start/stop cycles from outside and check that no thread outlives the pool drain. Confirm that sessions in stepped mode still construct and destroy with no thread at all.